The page tests' main function builds the link services with a default constructor. The link's state is being gathered into one controller object, and that default form no longer fits. This test runner should hand the services the controller it works through, the same way the program does, so the page tests keep building and running.

Today this test main sets the offscreen platform if none is set and creates a QApplication. It then default-constructs mvx::linkui::LinkServices so the link's words show up as message boxes and its waits run live. After that it sets up a temporary directory for the common globals and starts gtest. The link is moving from free functions and globals to a controller, reached through mvx::link::CurrentController(). LinkServices now takes that controller, so every place that builds one has to pass it in, including this runner.

I'll include "link/controller.h" and construct the services with CurrentController(). That matches the widget, window, maintenance and transfer test mains and the benchmarks, which all get the same edit. I could have kept a default constructor that picks up the current controller internally, but that would keep the hidden global the refactor is trying to remove. Nothing else in this file changes. What a test needs to confirm is that the page tests still build and run with message boxes and live waits wired the same way as before.